A sleeping watch engine cannot be stopped promptly. A clock wait only ends when its deadline is reached, so shutdown has to wait out the full interval. Clock waits, including the test clock's, should end at once when a stop is requested, without moving time or running a scripted step.

The Clock interface is gaining a wait_until overload that takes a std::stop_token and returns false when a stop cut the wait short. ManualClock has to implement it. Today its wait_until takes the mutex, throws ClockStopped if the clock is stopped, records the wait through begin, and then either advances time itself under Waits::Advance or blocks on changed_ until time reaches the deadline. Nothing in it looks at a stop.

I'll have both overloads forward to one private wait(deadline, stop), with the plain overload passing an empty token. Inside it a std::stop_callback takes the mutex and notifies changed_, so a thread blocked under Waits::Block wakes when a stop arrives. I build the callback before taking the lock. When the stop is already requested, the callback runs at once on this thread and takes the lock itself, so I can't be holding it then. After begin, a requested stop returns false. The wait is still recorded, but time doesn't move and no step runs, even under Waits::Advance. The blocking loop probably also needs to check stop_requested. The tests should pin down the recorded waits, the unchanged steady_now, the untouched steps, and a blocked sleep being released by a stop.